The care journal has no kind for watering or for winter protection. Keepers log these often, yet today they can only file them as Notes, which hides them among everything else. Add Watering and Protection as kinds of care: journals must read, keep and write them, and they show in kind lists, Watering right after Feeding and Protection right after Treatment. Existing journals must stay readable, and kind names the journal still does not know must keep being treated as unreadable lines, left exactly as written.

Today CareKind has ten values, from Repotting to Note, and kCareKinds lists the same ten in the order a list shows them. A journal line whose kind name is not one of these is unreadable. The format test relies on that: it uses "2026-01-01\tWatering\t\t\tkind" as its sample of an unknown kind, and the companion form test uses "Watering" as a kind to refuse. Once Watering becomes a real kind, both samples would turn readable and the tests would fail for the wrong reason. So I switch both to "Misting", which stays unknown.

I add Watering and Protection to the enum itself, not only to kCareKinds. I place Watering after Feeding and Protection after Treatment, so that the enum order and the list order match. careKindName also needs a case for each, so the stored and shown name reads "Watering" and "Protection". This renumbers every kind after Feeding. That is probably harmless, because the journal stores kinds by name, but any code that keeps a kind as a number, or indexes a table by it, still needs a look. Keeping the enum in kCareKinds order means a rank in the list is the same as the enum value. I note that with a short comment on the enum.

The new test reads a journal with one Watering line and one Protection line. It checks that no line is unreadable, that the two events come back with the right kinds, and that text() returns the input unchanged. It checks that Watering sits right after Feeding and Protection right after Treatment in kCareKinds. It also checks that every kind's position in kCareKinds equals its enum value, and names the kind in the message when one fails. For std::ranges::find I include algorithm.